The rule for when something in a folder that belongs to another user may be relied on is private to the symbolic-link walk. Other registry code and its tests need to apply the same rule to files and folders. They should not keep a second copy that could drift from it.

Today the file-local `MayFollow` does everything itself. It accepts a link owned by `geteuid()`. Otherwise it stats the folder: a failed stat puts `strerror(errno)` in *reason, and the link is accepted if the folder has the same owner or has no `S_IWGRP`/`S_IWOTH` bit. When the rule refuses, it writes a message that names the link. The rule and the link-specific wording are tied together, so nothing outside that file can ask the question for a plain file.

I'll move the rule into a public static `LinkWalk::MayTrust(folder, owner, reason)`. It returns false with an empty reason when the rule refuses, and with the system's text when the folder can't be stat'ed. `MayFollow` then adds its own wording only when the reason is empty, so the stat error text still comes through unchanged. The header needs `<sys/types.h>` for `uid_t`. Tests should pin down each branch: owner equal to the effective user, owner equal to the folder's owner, a folder no one else may write, a group- or other-writable folder (false with an empty reason), and a missing folder (false with an errno message). They can use distinct planter and folder-owner uids and call `MayTrust` directly.